The halation accumulation from the planes buffer depends on the host sizing that buffer to match what the kernel reads. Today the host and the kernel source each keep their own copy of the pixels-per-work-item run and of the formula for the disc's radius in texels. Nothing ties the two copies together, so if one changes and the other does not, the padding falls short and the disc reads past the proxy's edge without any sign of it. Both sides should use one shared definition. Tests should check that a disc wider than its padding is caught.

The kernel file defines HALATION_RUN as 16, and a comment names halation_run on the host as its partner. The host header declares halation_run = 16 with a comment pointing back at the kernel. The disc's radius is written twice as radius_norm times the larger of width and height: once in make_halation_disc, and once in halation_planes_for, where it sets pad (the radius plus 3) and row. The only link between the two copies is those comments. If either side drifts, hal_accumulate_planes samples outside the padding. It then reads the next plane or runs past the buffer. The result is quietly wrong and nothing fails.

I'll move the run and the radius function into one header that both the OpenCL source and the C++ host include. That needs a path both toolchains can resolve, kernel_library/halation_disc.h, and code that compiles as both OpenCL C and C++. An alternative would be to leave the kernel as it is and add a host-side static check against a second constant. That still keeps two definitions and only catches drift in the run, not in the formula. With one header, make_halation_disc calls halation_disc_radius, the kernel drops its own #define, and the host sets halation_run from HALATION_RUN. The doc comment on hal_accumulate_planes should then point to halation_planes_for as the thing that sizes the planes. The shared header itself still needs writing. It probably needs a portable max and matching DEVICE_INLINE-style qualifiers.

The planes test should lay the buffer out the way the host does and follow it with a guard of large sentinels, here 1e6, so that any tap outside the padding pulls the sum away from the reference. I'll add the narrowest spread, 0.0017, and a disc of radius 1 on a 3×2 proxy, the widest the planes accept. That disc sums a very large number of taps in single precision, so its tolerances need a scale factor, 10.